Two tests in the objects test suite, ParentsComeBeforeTheContainer and InstancesMadeAlikeKeepChainsOfTheirOwn, each build the same page-like container under the main object with a copy of the same setup block. The copies can drift apart, and more tests about pages and windows are coming that need the same setup. I want that setup written once in the test fixture, so each test can ask for a named page in one line. The tests must still build exactly the same object as they do now.

Right now each of the two tests opens a scope and takes a tLocked. Inside it, it creates a new tcontainerobject and names it "P". It gives it the main object as a base parent, sets main as its container, registers it as a child of main and sets its owner to main. The blocks differ only in a comment. The obvious home for this is the ObjectsTest fixture, next to the existing lookup helper that wraps resolveObject. A protected helper that takes the page name fits there and keeps access to w. That beats a free function, which would need the world passed in.

One ordering problem: tLocked is declared after the fixture class in the anonymous namespace, so a fixture method could not use it. I will move the struct above ObjectsTest and keep its comment and body as they are. The helper takes the lock for the whole setup, as the inline scopes do. It needs no lock at the call site, and the lock is released before w.run is called, as happens today. The page's lifetime is handled the same way as now. It is owned by main and not freed by the test, so whether that leaks still needs a look, but the refactor does not change it.

No new test is needed. The two existing tests should pass unchanged, which shows the helper builds the same object. Taking the name as a parameter lets later tests add several pages with different names.